Building each mesh's error curve for the scene budget is slow. Every rung of the resolution ladder gets a full, dense Hausdorff measurement against the source, even though the curve only needs a rough error to share triangles between meshes. Curve building should be much cheaper, while the final checks that must hold an error bound stay exact.

Right now `SceneBudget::meshError` always calls `meter_.mesh(mesh, result)` with full sampling. `measureCurves` calls it at every `LADDER` resolution for every mesh, and `meetError` calls it on the ladder and again during the bisection. The curves only rank meshes by error level, so full precision there is wasted. `meetError`, though, compares against `meshBound` and needs the real figure. I'll add a `bool estimate` parameter to `meshError` and pass it through to `ErrorMeter::mesh`, which accepts an `estimate` flag defaulting to false and samples coarsely when it is set. `measureCurves` passes true, and both `meetError` call sites pass false. I prefer an explicit argument over a member toggle because each caller's intent stays visible.

The declaration in the header has to match the new signature. A test should check that curve points still grow monotonically through `worst`. It should also check that `meetError` results hold the bound and are unchanged from before the change.